The base dialog doesn't behave like a classic fixed dialog. The user can resize it, so the buttons drift around. Esc handling isn't deliberate, and focus doesn't land on OK when the dialog opens. Derived dialogs also have no simple way to set the header caption. Each dialog should have a fixed size, a fixed button layout, predictable Esc and initial-focus behaviour, and an easy way to set the caption.

Right now TfrmBaseDialog calls resize(503, 307), so the user can resize it. The bottom bar is an QHBoxLayout with a stretch, which means OK and Cancel slide with the width. Nothing in the class sets initial focus. Esc is left to whatever QDialog does by default. Derived forms have to reach into pnlHeader to set the caption. I'll make the size fixed with setFixedSize, give each button in pnlBottom a fixed geometry, and set a Tahoma 11px font so the layout matches the design.

For Esc, I'll override keyPressEvent. Unmodified Esc clicks btnCancel if it is visible and enabled. If not, it clicks btnOK, but only when FOKAnswersEsc is set, because a dialog with Cancel hidden may or may not want Esc to mean OK. Anything else falls through to QDialog. showEvent calls a virtual TntFormShow, which focuses btnOK unless it is hidden, and subclasses can override it. SetHeaderCaption forwards to pnlHeader->SetCaption. Tests should pin Esc with Cancel hidden, Esc with Cancel disabled, and Esc with the flag on and off.